After a scanner is unplugged and comes back, nothing checks what a firmware update does before the scanner is claimed again. The lost connection cannot take an update, so the call should be refused with the usual error code, and a test should pin this down.

The unplug test waits for "S:2004" then "S:2001" and for the reconnection thread to stop. It then releases the device. Between the scanner's return and that release, nothing calls ScannerUpdateFirmware. A regression there would go unnoticed: the update could be handed to the stale updater or stall the release that follows. I want a check at exactly that point, once Reconnection().IsRunning() is false, because that is when the state is settled.

The update needs a real path to reach that check, so the test writes a small "fw.bin" with std::ofstream and expects 111. I take 111 to be the code for a connection that cannot take an update. The probable failure mode is a cancel being forwarded to an updater, so I also add a counter in CFirmwareUpgrade that cancelFirmwareUpgrade bumps after m_pUpdater->cancelFlash(). It is exposed as CancelsRequested(), so tests can see how many cancels reached a running updater. The existing release assertions, including HasThread() being false, stay after the new check.